The Dossier shares submenu rebuilds every row each time any share changes, even while nobody is looking at it. With many shares waiting and changing one at a time, this is wasted work. The count and the visibility of the shares item should stay current on every change, but the rows themselves should be built only when someone actually opens the submenu.

Today renderShares reads DossierShares::shared().rows() and does everything on every change. It hides m_sharesItem when the rows are empty, sets the "N shares waiting" title, then calls removeAllItems on m_sharesMenu and rebuilds a row per share. The title and visibility are cheap and belong to the top menu, so I keep them eager, taking the count from rowCount() rather than the full rows. I move the row building into its own buildShareRows, mark the rows stale on each change, and build them when the submenu is about to open.

To support that, Menu::open gains a menuNeedsUpdate hook, called before menuWillOpen. AppDelegate becomes the delegate of m_sharesMenu as well as of m_menu. That means menuWillOpen and menuDidClose must now ignore any menu other than m_menu, or opening the submenu would trigger health checks and refreshes. If the submenu is already open when a change arrives, renderShares rebuilds at once. A test should pin that changes while closed leave the rows untouched until the next open, and that opening the submenu does not toggle m_menuOpen.